A maximised window that is minimised with unsaved changes and then closed from the window manager should come back maximised to ask about the changes. After Cancel it should stay maximised, and after No the next start should open maximised. Under load this does not always happen. The window manager's reports of bringing a minimised maximised window back can arrive late, since on the way back the window is unmaximised and then maximised again. The window's own record of its state can then lack the maximised flag when the close begins, and the next start opens unmaximised. The maximised state should survive regardless.

The current test loops over Cancel and then No. Each time it marks the document modified, calls showMinimized, waits for _NET_WM_STATE_HIDDEN, and closes from the window manager. After Cancel it only checks the manager's view: DesktopSession::maximised and not hidden. It never checks what the frame itself records. It also minimises straight away on the second round, while the frame's record may still be catching up from the Cancel restore. As the new comment will put it, a minimise asked while the record lags would be taken as done already, so that round's setup is itself unreliable.

The real failure is a race. Restoring a minimised maximised window makes the manager unmaximise and then maximise it again. If that last report lands late, the frame's windowState lacks Qt::WindowMaximized when the close starts. Whatever is saved for the next start is then probably derived from that stale record, so it comes out unmaximised. I expect the product fix to make the close path take the maximised state from the window manager when the frame's own record disagrees, rather than trusting windowState alone. Where that belongs still needs a look. I prefer it to something like waiting for reports to settle, because no timeout can bound a late report.

For the test I don't want to rely on timing to reproduce the race. Before the close on the No round, I force the frame's recorded state to minimised only, and assert that the manager still holds it maximised. The test needs a way to override the frame's recorded state. If none exists, it has to be added as a narrow test hook. Before each minimise I wait for a maximisedAndShown condition: the manager and the frame agree the window is maximised and not minimised. After showMinimized I also wait until the frame reports isMinimized, so the override replaces a settled state.

The test then pins down three things. Cancel leaves both views maximised and shown, with the failure message printing the frame's windowState as an int for diagnosis. No still closes the window. And with the stale record injected, No still leads to a maximised next start. The existing later part of the test presumably checks that.